A durable file can only be given bytes that are already in memory. To put another file's whole content into one, such as copying a database file or replacing a target with a copy of a source, each caller writes its own read loop. On Windows there is no shared way to do this at all. I want a durable file to take the whole of another file in bounded memory. If the source cannot be opened or read, the result should carry that error, say that the source was at fault, and leave no half-written file behind. This should behave the same on Windows and POSIX.

Today ReadFileToString is the only code here that reads a file. It opens the path with CreateFileA for shared reading and rejects anything that GetFileType does not report as a disk file, using ERROR_INVALID_PARAMETER. It reads 64 KiB chunks in a loop primed with done = 1, and closes the handle by hand at the end. The POSIX side is gaining a DurableFile::AppendFile that streams a source into the durable file. CopyFileOver and the output writer are moving onto ReplaceFileDurably with a writer callback, so the Windows DurableFile needs the same member. Otherwise the shared callers and the new test do not build or run there.

I don't want a second copy of the open, check and read loop. I will split ReadFileToString into three pieces. OpenForReading does the open plus the disk-file check, closes the handle when the check fails, and reports ERROR_INVALID_PARAMETER through SetLastError so callers read the reason the same way in both failure cases. A small non-copyable FileHandle closes the handle on every return path. ReadPieces runs the loop with a callback that can stop it early, so AppendFile can stop reading once an Append fails. ReadFileToString becomes a thin user of all three and still clears its output on error. I'll also pass FILE_FLAG_SEQUENTIAL_SCAN, since both readers go front to back. The old FILE_ATTRIBUTE_NORMAL probably had no effect when opening an existing file.

AppendFile has to keep two kinds of failure apart. If an Append fails, Append has already put its error in *error, so I return false without touching fromFailed. Whether Append has already discarded the file in that case still needs a look. If the open or a read fails, I store that error, set *fromFailed when the caller passed one, Discard the partial file, and return false. fromFailed is never reset to false here. The test expects it false after a successful CopyFileDurably, so that function probably clears it first, and I should check that. An empty source appends nothing and succeeds, because the first read returns zero bytes. Memory stays at one 64 KiB piece on the stack, whatever the source's size.

Commit and Discard both delete path_ directly today. On POSIX that deletion has to save and restore errno so the tools can still report the original failure. A DurableFile::Remove member gives both platforms one name for it. On Windows it is just DeleteFileA. Commit has already copied its error into saved before deleting, and the read-failure path sets *error before Discard, so a later change to GetLastError does not lose the reason.

The crash-point and copy code in the installer are being reshaped alongside this. The Windows side only has to provide what the shared header declares, and I should confirm the header declares AppendFile's third parameter as optional.

The shared test should pin down several things. A 300000-byte source, which spans several pieces, must copy byte for byte with fromFailed false. A missing source must give kErrorFileNotFound with fromFailed true and no file created. A replace must refuse to overwrite when told not to. A writer that appends "half" and then fails on a missing source must return the source's error and leave the target exactly as it was. Finally, the directory must hold only the source, the copy and the target, with no staged leftovers.